The balance-dynamics chart stretches its value axis to make room for the value labels at the bar ends. When the plot is low, it even writes values inside the bars. The result is an axis that depends on label widths, bars that shrink as the text grows, and behaviour that is hard to predict. The axis should follow the data on a round scale. A value should appear only beyond its bar's end, and only where it fits.

Right now `RoomyAxisScale` widens the range by the share of the plot height that the longest label above and below would take. It gives up when that share exceeds 0.75. Otherwise it loops up to 16 times, re-rounding with `RoundAxisScale` and growing the range by 5% until both rooms hold. The form's `fitValueAxis` feeds it label lengths measured in pixels. `placeValues` then picks between outside and inside placement, using the bar length from the zero point. The result is an axis tied to fonts and resizes, plus a second placement path that only exists to cover the case where that room could not be made.

I am removing the whole mechanism rather than tuning the threshold or the iteration, because the coupling itself is the problem. `placeValues` keeps the slot-width test inline (`slot < fm.height() + 2`) with a plain gap of 3. It skips any value whose length plus the gap exceeds the room between the bar end and the plot edge, and it always places text outside. `valuesFit`, `fitValueAxis` and `kValueGap` go away with it. Their declarations and callers, probably the resize or layout path, need a look so the axis goes back to a plain scale that includes zero. A test should check that long values near the plot edge are simply omitted and never drawn inside a bar.